The client's receive path names each record kind it handles twice. One list decides which records get a well-formedness check. A separate switch decides what happens to each record. Nothing keeps the two in step. If a kind is added to one and not the other, it is either dispatched without a check or checked and then reported as unhandled.

I want each record type the client handles declared once. Every kind should end up queued, silently taken, or reported as unhandled, and always the same way by its identifier. A test over every record type should pin this down.

Today `receiveRecord` first asks `handledRecord`, a hand-written switch of ids, whether to run `protocol::isWellFormedRecord`. It then patches the transit time into the packet, logs the MsgID line, and dispatches through a second, much longer switch. The branches either call `storeAndQueue<R>(data)` or copy the record out with `recordFrom` and act on it. `cmd_empty` and `cmd_slot_info` appear only in the second switch, so they are taken without a check. Anything else falls to `default` and produces the "unhandled KST package" line. The set of checked kinds and the set of dispatched kinds are therefore two lists that only agree because someone kept them agreeing.

I want one table keyed by record type that answers both questions. For this I will use the handler-table helpers from the protocol's record-handlers header in place of the record-kinds header. Each entry is either a member to call with the record read in place, or a bare accept that takes the record and does nothing. `findHandler` looks up the id. An entry with a call is checked for well-formedness and then called. An entry without a call is neither checked nor read, which keeps the current behaviour for the empty command and SlotInfo. No entry means the unhandled message. Fixing the existing switch would leave the duplication in place for the next person. Deriving the id list from the types removes it. Making the table `static constexpr` inside `receiveRecord` builds it once.

The bodies of the notifier, connection-status, game-type and server-link cases move into `onNotifier`, `onConnectionStatus`, `onGameType` and `onServerLink`. Each takes the sender and a typed pointer. `storeAndQueue` gets the same `(sender, const R*)` shape so that it can be a table entry directly. It still memcpys into its deque, so the stored copy does not depend on the packet's lifetime. `onNotifier` still records login verdicts and pong timings before storing and queueing. `onGameType` keeps the rule that an unassigned origin never adds a game, while still marking the list changed. The transit-time patch moves into a small helper with the same `length < sizeof(BaseCommand)` and `ID_TIMESTAMP` guards. The header must declare the four handlers and the new `storeAndQueue` signature.

The order of events matters. The malformed check returns before the transit time is touched, as it does now. The MsgID line is still logged for every record that passes, including unhandled ones. The unhandled line and its early return come after it, so the log reads the same as before.

The test should send every record sample the protocol tests already have and wait until the MsgID count equals the number sent. The "unhandled" count should equal the samples that are neither queued nor taken, and no "malformed" lines should appear. The queued commands should match the queued samples in order and byte for byte, comparing the id, the header from `size` up to `transitTime`, and the body. The time stamp and transit time are left out because the receiver rewrites them. The ServerLink sample needs its port and ip pointed at the server the client already talks to, so the link adds no stray connection.

The queued and taken sets in that test are the real specification. BaseCommand, SlotInfo, ConnectionStatus, GameType and ServerLink are taken. The fifteen stored types are queued. Everything else has to show up as unhandled.